The window shows counts with the wrong grammar when the count is one: "1 documents", "1 bytes", "1 change(s) posted." Counting texts are marked for translation, but in English Qt shows the same text for every count unless an English translation supplies the singular. The program should read "1 document", "1 byte" and "1 change posted." while still giving plurals for other counts. There should also be a check that fails whenever a new counting text is added without its English singular and plural, so the problem cannot quietly come back.

Today the counting texts in contexts such as TSqlForm and TReplaceCheck go through QCoreApplication::translate with a count. With no translator installed, Qt just substitutes the number into the source text, so every count uses the plural source. That is why a single document reads "1 documents". The fix belongs at startup, so RunMainWindow in the other file will call InstallProgramTranslations, which loads an English .qm with the singular and plural forms. A translation into another language, installed after it, still takes precedence. The alternative is to special-case n == 1 wherever a count is formatted. That would have to be repeated at every call site and would break for other languages, so a translation file is the cleaner route.

The test file needs two things. The first is a behavioural test that translate returns "1 byte" and "2 bytes" for "%n bytes", "1 change posted." and "3 changes posted." for the posted-changes text, and "\"orders\": 1 document" after arg() for the TReplaceCheck text. This only passes if the test program installs the same translations the window does. The main window calls InstallProgramTranslations, but the test's main probably needs a look to make sure it does the same. The install is also conditional on TARVELOX_HAVE_ENGLISH_PLURALS. When Qt's translation tools are missing, the function installs nothing and these expectations would fail, so that build path may need guarding.

The second is a guard against drift. Someone adds a new QT_TRANSLATE_N_NOOP text, and update_translations places it in the English file marked unfinished with empty forms. Nothing would fail until a user saw "1 things". So I parse both tarvelox.ts and tarvelox_en.ts with QXmlStreamReader and collect each message whose numerus attribute is "yes", keyed by context name and source. I keep its non-empty numerusform texts only when the translation element has no type attribute. Any type, unfinished or vanished, counts as not finished and yields an empty list.

For every counting text in the general file, I then expect the English file to have the same key with exactly two forms. English has one singular and one plural, so two is the right count. The failure message names the context and source and tells the maintainer to build update_translations and fill in both forms. The files are found relative to TARVELOX_UI_SOURCE_DIR, up two levels into translations, which assumes that macro is defined for the test target. The build setup probably needs checking. I also assert the general file yields something, so a wrong path or empty parse cannot pass vacuously. Missing files or XML errors are reported through EXPECT checks in the helper.

Some parsing details matter. The readElementText calls for name and source consume the whole element, so contexts and sources are captured cleanly. The forms list is cleared at each message start, so forms from one message cannot leak into the next. The finished flag is reset at every translation element, and each message has one, so no stale state carries over.